The game's interface is Russian only. Texts like the About box are baked into the code, so an English-speaking player cannot read them. The game should show its texts in either Russian or English, choosing the language when the program starts, so it is usable beyond Russian speakers.

In this file WinMain builds aboutText with wsprintfW from a fixed Russian format, aboutFormat, which has the program name and version numbers filled in. The same pattern appears elsewhere: game type names, card back and table colour names, and the command bar tooltips are all literal Russian arrays. The string table is being reworked to hold each text once per language. Here I drop aboutFormat and take the format from textOf(IDS_ABOUT_FORMAT). I keep the version constants and the "Talonix" argument as they are.

Order matters. ChooseInterfaceLanguage has to run before the first textOf call, so I put it in WinMain right after appInstance is set, ahead of the aboutText formatting and before the image loading, settings reading and window creation that may use texts. A test should check that with English chosen, aboutText reads "The card game \"Durak\"" with the right version, and that the Russian text is unchanged.